When the broadcaster runs as a background service of its own, the main window's exit questions still tell the user something untrue. The tray "退出" prompt and the no-tray close prompt say or imply that bells and programmes stop once the window exits. That can scare users into keeping the window open for no reason. The wording should say plainly that the service keeps broadcasting on schedule after the window closes. When no service is running, the current messages should stay as they are.

Today CMainDlg asks two exit questions. OnExitCommand asks only while WorkInProgress() reports something, and its text is the work text followed by "要退出程序吗？". closeEvent, when tray_.IsShown() is false, shows kExitWithoutTrayQuestion, with any work text in front. That text says outright that bells and programmes stop after exit, and that "否" keeps broadcasting running. Both are wrong when a separate broadcaster service, probably chimeond, carries on after the window goes away. The dialog itself cannot know this. The code that connects to the broadcaster can, since it checks whether the enabled user unit serves this data directory.

I'll give the dialog a plain bool, broadcasterGoesOn_, defaulting to false, with a setter, SetBroadcasterGoesOn, in the header. The dialog should not query systemctl or D-Bus itself, because that is the connection code's job. The caller that knows the answer will need to call the setter, and I still need to look at where that wiring belongs. In closeEvent I switch to a second no-tray question. It says the service keeps playing, and "否" now only minimises to the taskbar. In OnExitCommand I append a short note that the broadcaster goes on. Because the flag defaults to false, the existing text stays exactly the same whenever nothing sets it.

Two edge cases need care. The work text prefix and the "否"-is-default behaviour must stay as they are. The no-tray close must still ignore the event whatever the user answers. A test should check both wordings in each dialog with the flag on and off. It should also confirm that the default-constructed dialog still shows the original text. Separately, the second-instance test's environment now hides PATH and the D-Bus session, so no broadcaster is found and started.